The boss tests each define their own way of seeding the generator so that a decision's percentage rolls pass or fail as a case needs. The copies drift apart in form. Scripting rolls should be done one shared way, so decision-link tests stay short and consistent.

In this Boss107 test file, a Rolls alias and a RollsHold predicate sit at the top. DecisionLinks calls SeedWhere with rolls.size() and a lambda that checks each draw's value modulo 100 against its bound. The Boss108 file repeats the same pair word for word. Boss106 keeps its own ScriptRolls, which takes bounds and pass vectors. Boss105 writes the predicate inline. Each one is the same loop in a slightly different form, so I want it in one place.

I'll move the Rolls alias into the shared boss fixture header. There, ScriptRolls will wrap SeedWhere, with an overload for split bounds and pass vectors so Boss105 and Boss106 keep their shape. In this file the local alias and helper go away and the call becomes ScriptRolls(c.rolls). The case table still uses Rolls, so the name must resolve through boss_test. The check itself stays unchanged: d[i] % 100 < bound must equal the expected outcome. So DecisionLinks should still reach the same state and stateTimer per case.